The borderless main window, settings dialog and password dialog each carry their own copy of the move-by-dragging code, and the copies have drifted: only the main window restricts the grab to the left button. I want one shared, consistent drag behaviour that these windows reuse, so future frameless windows get it too.

Right now CVelmoraViewDlg, COptionDlg and CPassword each override mousePressEvent and mouseMoveEvent and keep a private m_DragFrom. On press they store the cursor's global position minus frameGeometry().topLeft(), and on move with the left button held they move the window to keep that offset. CVelmoraViewDlg only records the offset for a left-button press. The other two record it for any button, so a right or middle press also resets the grab point. That is the drift I want gone.

I'll add a small QObject event filter in the window helpers, next to RaiseWnd and KeepAbove, and expose one free function that installs it on a widget. I prefer this to a shared base class because these are plain QWidget subclasses created with different window flags, and changing their base is more intrusive. The filter is parented to the widget, so it is destroyed with it. It returns false, so the widget's own handling, such as the main window's contextMenuEvent, still runs. The cast to QWidget assumes the filter is only ever installed on widgets, which the installer function guarantees.

Each of the three dialogs calls the function in its constructor or Init. Their overrides and m_DragFrom members are deleted, and the header needs the new declaration. A test should pin down three things: a left press followed by a left-held move shifts the window by the cursor's movement, a right press does not change the grab offset, and moving with no left button held leaves the window where it is.